When a subtitle file does not fit its encoding and is read one byte per character, the notice that says where the first misfit stands is built as a loose string in the decoder. The window then capitalises that string by hand. The wording is not shared with the other file messages and cannot be tested with them. The notice should come from the same file-error wording as the others. It should name the line, the byte and the byte's value in hex, and drop the value when the file ends inside a character.

Today `detectFormat` writes the notice as "%1 is not %2 text", using `where(content, misfit)` for the place. The result lands in the `QString notice` of `SubtitleText`, and `loadIn` uppercases its first letter before putting it into the information box. That gives three different places that shape one message. I want the structured error to hold the facts and the shared error code to word them. So the notice becomes an error of kind Read with reason NotEncodedText. Its `about` is the encoding, its line is the newlines before `misfit` plus one, and its column counts from the last newline. Its `byte` is the value at `misfit`, or -1 when `misfit` reaches `content.size()`, because then the file ends mid-character. That -1 is what drops the "(0x..)" from the wording. `where()` may still have other callers in the file, so I'll check before touching it.

I keep the old `QString*` overload as a thin wrapper that calls the new one and takes `reason()`, so any other callers still build. The window wants the words capitalised with no full stop, because it goes on with ", so every byte is shown…". That calls for a form that capitalises without adding a stop. Tests should pin down the reason text for a high byte, for a small byte padded to two hex digits, and for an end inside a character. They should also check that the opening form equals the sentence minus its final stop.